The EFW2 W-2 record definitions still follow the layout before tax year 2026. SSA's 2026 layout adds an employer signature PIN to RE, tipped occupation codes to RW, and new money fields to RO and RU. We need to file 2026 returns in that layout, while earlier years keep their old layout.

The MMREF record tables are published as fixed 512-position records. Today's definitions match the layout before 2026: RE has 29 columns, RW 50, RO 27 and RU 25. The 2026 layout carves new fields out of positions that were blank filler. That means one more field in RE, two in RW, and ten in each of RO and RU. The ten are the fields of codes A and B apart, II, J, K, L, P, TA, TP and TT. Because the new fields sit in the filler, every width stays 512 and the check that the fields add up to the record length still holds. I keep one definition per table that describes the 2026 layout, and let the tax year decide which of those fields must be blank. I prefer that to a second set of tables for the old layout.

The test that the tables add up to their record length needs the new counts: RE 30, RW 52, RO 37 and RU 35. Its comment should say which tables count the 2026 fields. The other tables and all widths are unchanged. Separately, the layout check should pin down two things. A file for 2025 with anything in the 2026 positions is refused. A file for 2026 with a required new money field left blank is refused.